A page client that sends many requests at once and never reads can make the web server hold every answer in memory. The HTTP server also logs warnings we must filter. Serving should hold only a bounded amount unsent, whatever a client asks.

Today WebServer keeps a QHttpServer, m_http, on top of BoundedTcpServer. addRoutes registers the page's files, and answers judges each QHttpServerRequest. BoundedTcpServer already parses a whole RequestHead for the WebSocket opening, and it counts connections and turned-away requests. But QHttpServer writes an answer for every pipelined request as soon as it reads it, with no regard for what is still unsent. It also needs a logging filter to keep "qt.httpserver" warnings out of the panel's output.

I'll drop QHttpServer. WebServer::answer(const RequestHead &) will return the whole response bytes, or count the request as turned away. BoundedTcpServer gets an Answering callback next to Opening and makes the next answer only once bytesToWrite falls below its unsent limit. The resource code, with its headers and board.js, probably moves into a separate page-files unit. A test should pipeline a hundred requests with megabyte answers and a small read buffer, check that few are answered before reading, then check that all arrive once the client reads.